When velto-grid runs in a terminal smaller than its screen, the grid, status lines and key help come out clipped, and nothing says why. It should instead say that it needs a bigger terminal, give the size it needs and the current size, and go back to the normal screen once the terminal is big enough.

Right now GridView::draw erases the screen and then writes the ports line, the header at kTop - 1, the grid rows, the status lines and the key help. It never checks COLS or LINES, so curses simply drops whatever falls off the edge. The full screen needs 80 columns and 17 rows. I'll store those two numbers as constants next to the layout, so the check and the message both use them. The notice is built in a static function that takes the size and returns a vector of short lines, one per row, and returns an empty vector when the screen fits. Keeping it free of curses means I can test it without a terminal. Short lines also matter, because the message itself has to fit in a very small window.

draw() calls this function right after erasing the screen. If the notice is not empty, it writes one line per row, refreshes and returns. The check needs both width and height to be at least their minimum, so a terminal that is wide enough but too short still counts as too small. The test should pin down three cases. Exactly 80x17 gets no notice. At 79x40 the full notice text appears with the actual size. At 120x16 the last line reads "120x16.", which shows that height alone is enough to trigger the notice. The header also needs <vector> included.